Some source lines in the tests and the app run wider than the column limit the codebase's formatter should enforce. Includes are also grouped and ordered inconsistently from file to file. Bring every file into line with one formatting style, changing layout only and never behaviour, so that diffs stay clean and later formatting runs produce no churn.

In this language test file, two statements go over the limit. In SidebarCaptions, the chain that finds each sidebar item with findChild and reads its "text" property is written on a single long line. In the language-switch test, the range-for over the two Step literals has the first literal on the same line as the loop header, which pushes the line past the column limit. The other files have the same kind of problem: long calls and string literals, and include blocks that are not sorted. So this is probably a formatter being applied across the whole project, not a hand edit to one file.

I break the member-access chain before the -> and the final . so it lines up with the formatter's continuation style. For the loop, I move the initializer list onto its own indented line after the colon. The Step values, the indices 1 and 0, and the expected Russian and English strings do not change, and neither does the order. Because only layout changes, the existing tests must still pass unchanged. No new test is needed. At most I would check that running the formatter again leaves the files untouched.